Lock times beyond what the lists offer are currently clamped only when a window opens: the main settings panel, the user command list and the IR control form. A project can therefore hold out-of-range values until some view is shown, and just displaying a form changes the project. The wanted outcome is that every way a project enters (new, loaded file, read from the module) holds such lock times as the longest, so views only show the project.

Right now frmUserCmdList::Form_Load calls limitUserCommandLockTimes on ProjectData and marks the project modified before it takes ProjectBackup. frmIRControl::Form_Load does the same with limitIrLockTimes, and frmMain::ShowModuleSettings does it with limitLockTimes. Opening a form is therefore what rewrites the data. My plan is to collapse lock_times into a single limitLockTimes(ProjectState&) that clamps every lock time field and sets ProjectModified itself. I will call it where a project enters: NewProjectDefaults, ApplyProjectFile, and ImageToProject(ProjectState&). Once those are covered, the form hooks, their include of lock_times.h and the per-area helpers can all go, and the Cancel backup simply copies what the project already holds.

The image reader keeps its own rule. A value read from the module that is over the limit becomes 0, as the module's listing shows it, and it now uses the shared kLongestLockTime constant. The settings panel test should load a file holding {61,5,255,60}, expect {60,5,60,60} with ProjectModified set, and see only the loaded-file Information box. It should also check that showing the panel leaves an over-range value that a test put in place untouched.